The sheetview and sheetmesh usage lines are copied by hand into several test files, and the copies have drifted. The probe usage test still expects a sheetview line without --show, --window and --fit. Every test should expect the same, current usage line.

In this file, the probe tests keep their own kUsage. It lists sheetview's options only up to --line X0,Y0,X1,Y1,N. The other view tests and the option-table tests each define a kViewUsage that goes on with [--show WHAT] [--window X0,Y0,X1,Y1] [--fit REGIONS]. So ProbeUsage.EndsWithStatusTwo probably disagrees with what sheetview prints now. The sheetmesh tests repeat their usage text inline as well, sometimes split mid-option across string pieces. Every time an option is added, each of these copies has to be edited, and this one was missed.

I will put one inline kMeshUsage and one kViewUsage in a shared test-support header. Each test file includes that header and drops its local copy. Fixing this one string alone would leave the same trap in place for the next option. In this file, kUsage goes away and the stderr expectation uses kViewUsage. The format around it stays the same: "sheetview: " plus the message, then " (usage: ", the line, ")\n". The exit status of 2, the empty stdout and the unchanged directory listing are still checked.